The join code still uses names carried over from an older style: result codes written as shouting macros (JOIN_DONE, JOIN_FAILED, JOIN_STOPPED) and entry points like doJOIN and doGlue, which say nothing about what they do. The rest of the project is moving to descriptive camelCase function names and k-prefixed constants. The join module should follow the same convention, so that readers of the CLI and the window code can tell the structured join from the plain byte-concatenating glue at a glance. Behaviour, result values and messages must stay exactly as they are.

The join module exposes three result codes: done is 0, failed is -1 and stopped is -2. It also exposes two entry points. doJOIN walks each input block by block, classifies codes, keeps or skips system headers and appends a four-byte end code. doGlue copies each input in chunks through out.copyFrom. Both run through a shared eachInput helper, and both finish in endJoin. endJoin discards the output on failure, finishes it otherwise, and records a Stopped failure when the join was stopped. joinResultText maps a result and a failure to the text the front ends show.

The problem is only naming. The constants look like preprocessor macros even though they are inline constexpr values. "doJOIN" against "doGlue" hides the real difference: one understands the stream's structure and the other just concatenates bytes. Elsewhere the same cleanup is renaming things like EnumPacks, SaveOutFile, FixEQDelta and makeOutFN. So I rename the constants to kJoinDone, kJoinFailed and kJoinStopped, and the functions to joinStructured and glueFiles. The numeric values stay 0, -1 and -2.

I could keep the old names as aliases for a transition period. I won't, because every caller is inside the project, and a clean rename makes the compiler find every use. Turning the codes into an enum class is also tempting. It would change the int32_t return type that runJob in the window passes through as a job result, though, and onJobDone compares that raw integer against the failed code. That is a bigger change than this task asks for.

Where these names are used: in this file, joinResultText's comparisons, the refused lambda in eachInput, the walk-result check, every early return in both walkers, the end-code append check, and endJoin's branches. The comment above eachInput mentions the done code by name, so it gets updated too. In the header, the constants, the two declarations and the comments that mention the done code all change. The header's include of stream/variables.h also becomes analysis/app_state.h, which probably matches where AppState now lives. In the CLI, runJoin's initial result, its dispatch on a.glue, and its exit-code mapping change. In the window, runJob's dispatch and onJobDone's check against the failed code change. Anything else that still spells the old names needs a search before I'm done.

Edge cases are few because no logic moves, but I need to make sure nothing changes by accident. The remainder of at most 4 bytes is still left out, because the check stays pos + 4 >= size. The one-system-header skip, the padding handling, and the "file shrank meanwhile" break in the glue loop all stay as they are. onJobDone still skips setting the label when the result is the failed code and joinMessageShown_ is set. The CLI must still return 0 only for done. That works because the mapping compares against the renamed done constant, whose value is unchanged.

Tests should pin down behaviour, not names. A structured join of two inputs should give the same output as before, ending in 00 00 01 B9. A glue should give the exact concatenation. An output that is one of the inputs should return -1 and leave nothing new behind. A stop should return -2 and keep the partial output with a Stopped failure. joinResultText should return the done text for 0 and the stopped text for -2. Finally, a build must succeed with no leftover references to the old identifiers.